Today the IQ path mixes each block with the tone in one full pass over the samples, and the decimator then reads them again in a second pass. We want the decimator to apply the mixer's current block while it copies the input into its frames, so the block is read once. The output must match mix-then-decimate bit for bit, and the mixer must still advance one block per call.

Right now BlockMixer::Mix takes the turn from m_start.Data()[0] and the table from m_table.Data(). It runs a scalar loop, dst[k] = ComplexMultiply(src[k], ComplexMultiply(table[k], turn)), and then advances m_start. To let the first decimator stage mix while copying, the block's tone needs to exist on its own: a table pointer plus a turn. I also need a free routine that writes dst[k] = src[k] times tone.At(k) for any n. Mix then becomes that routine over Tone() followed by Advance(). Since Mix, the decimator's FilterMixed and the test all go through the same operations, bitwise agreement holds by construction. The routine works on complex pairs through the pair header, with the same multiplication order as the scalar form, table by turn and then src by that product. It carries QV_AVX2_CLONES.

For edge cases, an odd n leaves one sample, which goes through the scalar ComplexMultiply. dst may equal src, so each pair is loaded before its store through memcpy. The test should compare MixWithTone against ComplexMultiply(x[k], tone.At(k)) exactly at an odd length. It should also check that FilterMixed equals Filter on the pre-mixed input for factors 1, 3, 16 and 9. The IQ decimator needs an overload that takes the mixer, asserts the block length, and advances the mixer.